The preview tab's media and picture lists stay empty today. Selecting a row in the task table does not show that task's files there, and nothing can be inserted from the preview into the running play list. Selecting a row should fill the preview, double-clicking should open it, and the operator should be able to insert chosen items or the whole list.

Right now the PlayPanel header only holds the tab widget and the preview pane. previewTab builds the ListLooking and listPicLook lists as locals, so nothing outside the constructor can fill them, and the panel keeps no reference to the Station once it is built. I'm keeping both lists as members, keeping the Station, and adding a public slot, showTaskPreview(row, open), that the task table's previewWanted signal can reach. The slot asks the schedule's taskTable for the row's files and refills both lists. It switches tabs only when open is true, so a plain selection fills the preview quietly and a double-click brings the preview forward. Binding station_ as a reference means it has to sit in the constructor's initialiser list.

The two insert buttons, 多项插播 and 全部插播, need the list contents, and 全部插播 also needs the last previewed row, so I remember previewRow_. It starts at -1, which means nothing has been previewed yet. Insert-all hands that value to insertAll, so I need to check how insertAll treats -1. Insert-picked returns early when insertPicked refuses, leaving the selection alone. Tests should pin down that selecting a row fills both lists without switching tabs, that a double-click does switch, and that both buttons return to the play list.